The POSIX side of our Winsock-style socket layer still lacks several things that ported code calls. It cannot set a socket's send or receive buffer size, and it cannot ask a socket for its type or for whether it is listening. Code that needs a name lookup and can afford to wait also has no blocking way to turn a host name or dotted address into an IPv4 address. That lookup should report failures with the resolver's Winsock error codes and set the last error the way gethostbyname does. Without these, callers fall back to raw setsockopt and getaddrinfo, which breaks the layer's error conventions.

Today the file translates Winsock-style calls to POSIX. It has a Fail(errno) path that maps errno and returns SOCKET_ERROR, and FailWith for our own codes. SetReuseAddress already calls setsockopt directly. Nothing reads socket options back, and nothing wraps getaddrinfo. I am about to add buffer sizes, two queries and a resolver, and I don't want each one repeating the setsockopt or getsockopt boilerplate. So I'll put small SetIntOption and GetIntOption helpers in the anonymous namespace for SOL_SOCKET integer options. SetSendBufferSize and SetReceiveBufferSize then each take one line. I'm leaving SetReuseAddress as it is.

GetSocketType has to hand back the Winsock number, not the POSIX one. PosixType maps only stream and datagram one way, so I'll do the reverse inline: SOCK_STREAM becomes kSockStream, SOCK_DGRAM becomes kSockDgram, and anything else passes through. That pass-through is probably right for raw, rdm and seqpacket, since Linux and Winsock number those alike (3, 4, 5). The header comment will promise those values. A null output pointer fails with WSAEFAULT before any system call. GetAcceptConnection follows the same pattern with SO_ACCEPTCONN and turns the int into a bool.

For ResolveHostName I'll use getaddrinfo with AF_INET and SOCK_STREAM hints, so each address comes back once rather than once per socket type. I'll return the first result's sin_addr in network order. The function returns an ErrorCode instead of SOCKET_ERROR because resolver failures need their own codes, which are new constants in the header. FromGai maps EAI_AGAIN to WSATRY_AGAIN, EAI_FAIL to WSANO_RECOVERY and EAI_NODATA to WSANO_DATA, and everything else, EAI_NONAME included, to WSAHOST_NOT_FOUND. EAI_NODATA needs netdb.h and may need a feature-test macro on some C libraries, so I'll check that it builds. A zero return with an empty list counts as WSANO_DATA. freeaddrinfo runs whenever the list is non-null. On failure *address is left alone and the error also goes to WSASetLastError.

The header also gains kAfUnix, so tests can make local sockets. That probably relies on socket() passing the family through or translating it, which still needs a look.

Tests should pin down several things. The listener reports stream type and listening, and the client reports not listening. Both buffer setters return 0. A null pointer gives WSAEFAULT. Datagram, unix-stream, unix-datagram and seqpacket sockets report their Winsock types. An invalid descriptor gives WSAEBADF through Fail. For resolving, a dotted address matches inet_addr, localhost lands in 127/8, and a ".invalid" name fails with the last error equal to the return value and the output untouched. A null host returns WSAEFAULT.